Importing from a spreadsheet gives the user very little to go on. When a cell holds no usable number, the dialog always says to fill the two columns with numerical data, even when the reader knows what actually went wrong. Large workbooks also import with no sign of how far along they are. Users should see the reader's own explanation when there is one, and callers should be able to follow the progress of an import.

Right now `importColumns` calls `readRange` with only the file, sheet and two corners. On any status other than `kReadOk` it passes just the integer status to `importMessage`. The fallback branch of that switch can only return the generic "Please ensure that you have filled the two columns…" text, because the function never sees the `RangeRead` itself. I'll pass the whole `RangeRead` to `importMessage` and switch on `read.status`. The fallback then returns `read.problem` under "Data Entry Error" whenever it is non-empty, and keeps the old sentence otherwise. The specific cases stay as they are (`kNotTwoColumns` and the one that names the range as not being a range of cells). Giving `importMessage` a separate string argument would also work, but passing the struct keeps the two values together.

For progress, `importColumns` takes a `const ReadProgress&`, defaulted to `{}` in the header, and hands it to `readRange`. That means `readRange` needs a matching parameter, and `importEntries` plus both fit calculators need to thread it through. Tests should check that a bad cell produces the reader's problem text, that an empty problem still gives the generic message, and that reading leaves the file untouched.